Every KError raised for a file problem carries only a message, so callers cannot tell an unopenable file from a malformed one or a failed write without parsing text. Each error should state its cause, so that exit statuses and handling can follow the kind of failure and stay consistent across the tools.

This tool reads a GDAL vector file. It throws a bare KError with text when the dataset cannot be opened ("Cannot open file ...") and again when a layer such as "countries" or "states_provinces" is absent ("No layer ..."). Those are two different failures. The first means the file cannot be reached. The second means the file opened but is not the file we expect. Once KError carries a cause, I give the open failure ErrorCause::CannotOpen and the missing layer ErrorCause::InvalidFile. The message text stays the same, so the printed output does not change.

The other callers follow the same split. Their "Cannot open file" throws become CannotOpen, except LoadTask's refusal of a file that exists, and their "Cannot create" or "Unable to write" throws become CannotWrite, except CheckOutput's, which become InputRefused. LoadTask separates a missing project file from one it refuses. How main maps the cause to an exit status still needs a look. A test should pin down that a missing path gives CannotOpen and that a dataset without the expected layers gives InvalidFile.